The Oracle utility tests spell RAC instance states as bare numbers (90 to 97, and -1) instead of the state names the product code uses. A reader has to remember which number means "mounted" or "read only", and if the state values ever move, the tests quietly check the wrong things. The status tests should name each state and derive the out-of-range probes from the ends of the valid range. Separately, two virtual-machine option cases leave "-a" without its value, which muddies what they test. They should pass a well-formed "-a" so only the "-vm" rewrite is under test.

Right now StatusNamesAndTests walks a table of raw integers, 90 through 96 for the seven named states, plus 97 and -1 as values that must come back as "UNKNOWN" and be neither open, mounted nor backup-capable. The round-trip check through GetStatusInt is gated on `c.status >= 90 && c.status <= 96`. Each of the numbers 90 through 96 duplicates the eRacInst enumeration. Sibling tests and the restore context are moving to the named constants too, so this file is one of the last places still hard-coding them.

I'll replace each literal with its enumerator, eRacInstUnknown through eRacInstReadOnlyWithApply. I'll also write the gate on GetStatusInt in terms of the first and last enumerators. For the invalid probes I'll use eRacInstReadOnlyWithApply + 1 and eRacInstUnknown - 1, so they stay just outside the valid band whatever the base value is. That changes the lower probe from -1 to the value directly below "unknown". I think that edge is the more useful one to pin, because it catches an off-by-one at the bottom of the range, but it does mean -1 itself is no longer exercised. The table and the gate also assume the states are contiguous and ordered from unknown up to read-only-with-apply. That matches the existing numbering, but the enum definition still needs a look to confirm there are no gaps.

The expectations themselves stay as they are. Mounted is mounted but not open. The three read states are open. Mounted and the open states can back up. Shutdown and started have all flags false, and anything outside the range is "UNKNOWN" with all flags false.

In VirtualMachineOption, two cases currently give "-a" no value: "-a -vm m -j 7" and "-a -vm  vm1\t-j 7". The point of those rows is the rewrite of the "-vm" value, including a short name and a tab separator. A valueless "-a" probably tests something else at the same time, namely how the option scanner treats a flag with no argument. I'll give both rows "-a 2:3", matching the neighbouring cases, and keep the expected "-vm vm2" rewrite and the spacing and tab untouched. The tests should then confirm that only the "-vm" token changes and that the surrounding whitespace and the trailing "-j 7" come through unchanged.